When an enterprise database is opened, nothing checks that its schema actually matches what the code expects. A database with missing or mismatched tables should be flagged with a readable explanation instead of failing later in unclear ways, and callers need that explanation in a form they can show to the operator.

Right now this file defines SCHEMA and the bootstrap helpers, and it trusts that an existing database already has the right shape. I want one entry point that takes a Database and returns an optional message. It runs SCHEMA against the database inside a Transaction, so that any missing objects get created and a half-finished run rolls back. It then builds a fresh in-memory database from the same SCHEMA and lets schema_shortfall, which comes from the common sqlite_schema header, compare the two. I prefer this over hand-listing the expected tables, because the comparison can't drift out of step with SCHEMA. SCHEMA probably uses IF NOT EXISTS, and that is worth confirming, or else re-running it would throw on every existing database.

If the exec throws a SqliteError, for example because a column conflicts, I report that as the schema being impossible to complete and keep the error text in the message. Tests should cover a fresh database, which should give nullopt. They should cover a database with a table missing, which should be filled in and also give nullopt. A conflicting table definition should produce a message, either from schema_shortfall or from the error path. Callers that open enterprise databases still need updating to call this.